The whole-entry size limit is going up from 8 MiB to 16 MiB, so that more files are compressed in one pass by the faster path. Once it does, the test for a source file that grows or shrinks while it is read stops covering what it was written for. Its hard-coded 9,000,000-byte file would then fit under the limit and never be streamed block by block. The test needs to keep checking the streamed case, with both sizes in the error 34 message, whatever the limit is set to.

The test AFileThatGrowsOrShrinksWhileReadIsReported34WithBothSizes writes a 9,000,000-byte file and changes it to 9,000,001 or 8,800,000 bytes. Its comment says the file is meant to be large enough to be read block by block between progress notices. That held when kWholeEntryLimit was 8 MiB. With the limit raised to 16 MiB, 9,000,000 bytes falls under it, so the file would probably be read whole and the mid-read size change would no longer be caught in the streaming loop. The test would then exercise a different path, or fail outright. The expected message also hard-codes "rfs.size = 9000000".

I could pick new literals above 16 MiB. That would break again the next time someone tunes the limit. Instead I tie the size to the limit itself: kSize is kWholeEntryLimit plus 1,000,000, and the changed sizes are kSize + 1 (grows) and kSize − 200,000 (shrinks). Both offsets match the old ones relative to 9,000,000. Both changed sizes stay above the limit, so the streamed read should still see the change. The file needs the include for zip/entry_preparation.h to get the constant. The expected text "Zip: Invalid compressed size, rfs.size = …, count = … - Native error: 00034" is built with std::to_string for both numbers. Everything else stays as it is: error code 17, a single failure, and only data/z.txt archived.